The message normalizer classifies events by comparing the event's type and status against string literals such as "permission_request" or "usage_limited". It also turns the risk text into a risk level on its own, and it does so in two places. A typo or a renamed type in any one of these comparisons fails silently. The event model is moving to typed values for the event type, status, phase, severity, notify policy and risk. The normalizer should read those typed fields directly, and it should classify, badge, prioritise and choose actions exactly as it does today.

Today `MessageNormalizer::classify` binds `event.eventType` as a `std::string` and branches on literals. These include "permission_request", "waiting_input", "plan_ready", "jump_notice", "integration_notice", the three task end types and "rate_limited". It also checks `event.status == "usage_limited"`. The same literal checks appear again in `badge`, `priority` and `actions`, for example "task_failed" raising priority to 50 and switching actions to `markReadIgnoreConfigure`. The risk text is converted with `messageRiskFromText(event.risk)` twice: once in `permissionActions` to set the approve action's risk and confirmation flag, and once in `normalize` for `message.risk`.

The other side of this work is already happening in the event model. The parser now produces an `EventTypeValue` for the type and an `EventPhaseValue` for the phase, and `NotifyPolicy` is an enum. The reminder policy code compares against `EventType::...`, `EventStatus::...` and `EventSeverity::critical`. Once `GlimmetEvent` carries these typed fields, this file no longer compiles against literals in the same way. It would also be inconsistent to keep parsing the raw type here. So I'm switching every comparison to the named constants: `EventType::permissionRequest`, `waitingInput`, `planReady`, `jumpNotice`, `integrationNotice`, `taskCompleted`, `taskFailed`, `taskCancelled`, `rateLimited`, and `EventStatus::usageLimited`.

For risk, I'm assuming `event.risk` is now already a `MessageRisk`. That means the local `risk` variable in `permissionActions` goes away. The approve action's risk comes from `event.risk`, and `requiresConfirmation` is `event.risk == MessageRisk::high`. `normalize` likewise assigns `event.risk` directly. This depends on whoever builds `GlimmetEvent` doing the text-to-risk conversion the same way `messageRiskFromText` did. I need to confirm that in the parser, or the default for unknown risk text could drift.

I could have switched on `type.kind()` the way the new `phaseFor` does. But `classify` has compound conditions: the `notice` flag guarding the usage-limited status check, and the choice-versus-input split on `choiceOptions`. Equality comparisons keep the existing structure and make the change easy to check line for line, so I'm keeping equality rather than restructuring. The ternary picking `inputRequest` versus `planReview` stays as it is, just with the typed constant.

Edge cases. Unknown event types must still fall through to the default classification, so `EventTypeValue` equality has to be false for raw strings that match no known kind. Case matters as well. The old literals were exact-case. The reminder code now deliberately lowercases notify policy, but I'm not adding case folding here. If `EventTypeValue` compares case-insensitively, behaviour would change, and I should check how it compares. The usage alert path must still require `!notice`, so a jump or integration notice with a usage-limited status keeps its own intent.

Tests should pin down a few things. Each known type must map to the same intent, category, badge, priority and action set as before: "Failed" and "Cancelled" badges, "Rate Limit" versus "Usage", priority 50 for failures and 30 for other results. A high-risk permission request must still set `requiresConfirmation` on approve and carry the risk into `message.risk`. A usage-limited status on a non-notice event must become a usage alert, while the same status on a jump notice must not. An unrecognised type must remain unclassified.